Each failure in the network open and run paths records two strings: the message callers see and the reason kept in the failure record. Most failures name no file, so the same text is written out twice at every call site, often in bulky blocks that only exist to hold one string. That makes the code harder to read and leaves room for the message and reason to drift apart in a later edit. I want each failure to state its text once. The messages and reasons that callers and tests see must not change.

Today every call to fail passes a status, a message and a reason. For the message that goes to lastMessage and the reason that goes into the failure record, Open and Run pass the same literal twice for injected faults, out-of-memory and internal errors. openNetwork builds a constexpr string_view in its own braces for the three too-long checks just to pass it twice. In runNetwork, inputs_lost and inputs_bad do the same. The per-tag checks build a std::string why and the result check a constexpr string_view why, and then write a message as "network file " + d.file + ": " + why. It works, but the doubled text is noise, and each copy is a chance for the two strings to drift.

There are two patterns. In the first, the message is the reason and names no file. In the second, the message is the reason prefixed with the file. For the first I'll add a two-argument fail overload in the class declaration that forwards the reason as both strings. It is noexcept like the three-argument one. Every call that doubled a literal then collapses to one line, and the braces go away. For the second, the repeated prefix sits inside runNetwork, apart from openNetwork's resolvedPath failure. So a small local lambda, failRun, capturing d by reference fits better than another class member: it takes a status and a why, and calls fail with the prefixed message and the bare reason.

I'm not pushing the file prefix into the overload itself. Some failures deliberately name no file, such as the too-long checks and the injected faults, and their text has to stay exactly as it is. A single flag-driven helper would hide which shape a call produces. I'm also leaving the two irregular calls alone. runNetwork's not-open failure passes an empty reason with a file-naming message, and openNetwork's resolvedPath failure uses d.path_why as the reason. Neither fits either pattern, so both keep the explicit three-argument form.

On overload resolution: a two-argument call can only match the new overload, because the old one has no default argument. Literals and std::string temporaries both convert to string_view. The temporaries built in the failRun calls, such as "no input for tag \"" + net.tags[t] + "\"", bind to the lambda's const std::string&. They live until the full expression ends, which covers the fail call. Building them can still throw, just as before, and runNetwork is still called inside Run's catch-all. The non-finite-result case used to convert a string_view to std::string for concatenation. Now it passes a literal to failRun, and that yields the same text.

Nothing outside this class's declaration should need changing. Still, I'll check the header comment on fail so the new overload's doc says it names no file. I'll also search for other fail call sites elsewhere in the class that could use the same shortening.

A test should pin down that behaviour does not change. For each path it should check the exact lastMessage text and recorded reason: folder, file and output name too long; inputs lost or bad; a missing input tag; a non-finite input; a non-finite prediction or derivative; injected faults at Open and Run; and the internal-error paths. The checks that matter most are that the file prefix appears only where it did before and that the reason never carries it.